The sprite and font tests build their images in code through a separate sprite helper header: magenta surfaces, hand-painted strips, byte-patched BMPs. That makes the tests long and hard to check by eye. We want them to load kept images from the tests folder instead, and that helper header should no longer be needed. The one helper still worth having, a clean sprite table that is restored after the test, belongs in the common test header. Reference looks should also come from the tests folder, not from a folder in the build.

Today the common test header starts headless graphics, loads the game fonts and compares frames. `expect_look` loads its reference BMP from `LOOKS_DIR`, which the nearby comment calls the build's looks/ folder. The sprite and font test files also pull in a sprite helper header for `magenta_surface`, `rect_of` and a scratch sprite table. Those files are moving to kept images under the tests directory, with plain `SDL_CreateRGBSurface` and an inline rect lambda. After that, the only thing they still need from the helper header is the scratch table. So I am moving it into this header, which means including `sprites.h` and `<algorithm>`.

The scratch table copies all `MAX_SPRITES` slots of `sprites` into a vector. It does this in a member initializer, so the copy is taken before the constructor body calls `reset_sprites` and clears `immortal` on every slot. That makes every slot evictable, which the oldest-mortal eviction test depends on. The destructor deletes whatever textures are live in the table at that point, and only then copies the saved slots back. The order matters. Another test's fonts keep their glyph slots, and we never delete a texture that the restored table still points at. This only works if `reset_sprites` leaves the old textures alone rather than deleting them, and that still needs a look.

For the looks, I am building the path from `TESTS_DIR "/looks/"` so the references live beside the other kept images. The build system probably has to stop defining `LOOKS_DIR` and make sure it defines `TESTS_DIR`. The comment above `expect_look` still speaks of the build's folder and probably needs a look too. The existing sprite, font and look tests should keep passing unchanged against the kept files, and that is the check.